The stub site that the network tests talk to cannot yet act out three faults a real server might commit. It cannot answer a plain request for the whole video with a 206 and a Content-Range. It cannot send the video gzip-packed when nobody asked for that. It cannot offer a download link whose address is far longer than any client should request. Because of this, there is no way to prove that the app refuses such a body or such a link instead of saving a wrong file. Each of these faults should be selectable like the existing ones.

Today the `servicePage` switch already has modes that change the page, such as `HugePage`, which puts a usable link first and then unbounded text. `video` handles `FaultMode::Size` by returning a `PatternBody` of the asked-for length, and otherwise serves the file at `site.videoFilePath()`, with `kDeliveries` changing only the pace. None of these sends a status or header that says the body is not the file. The client now checks for that in `whyBodyIsNotTheWholeFile`, which treats a 206 or any Content-Range as partial, and any Content-Encoding other than identity as packed. The stub has to be able to trigger both branches.

For `Partial` I return 206 "Partial Content" with a Content-Range of bytes 0 to `kPartialLength - 1` out of `kPartialOf`, and a `PatternBody` of exactly `kPartialLength` bytes. The range then agrees with the body, so the client cannot catch the fault by a length mismatch. Only the status and the header reveal it. For `Gzip` I keep the default status and add Content-Encoding: gzip over a small fixed gzip stream held in a `MemoryBody`. Using a real gzip stream rather than arbitrary bytes matters: a client that quietly unpacks it would still end up with something that is not the file. I have to check whether the HTTP layer decompresses on its own. `LongLink` differs from `HugePage` because the excess sits inside the href itself. I append "&pad=" and a MiB of 'a' to `StubSite::directVideoURL`, and escape the link with `toHtmlEscaped`. A byte cap on the page may or may not stop this first, depending on where that cap sits.

The `FaultMode` enum, and whatever maps a request to a mode, probably need the three new values. Tests should pin down that each fault ends in a clear failure message and leaves an earlier file at the destination untouched. For the long link, they should show that no request for that address is made.